Some tests in the main-form document suite fail or prove nothing, depending on who runs them and where.

The failing-save test relies on a read-only file. When the suite runs as root, as it often does in containers and CI, the save simply succeeds. The open-each-layout test expects no message and an unmodified plan, but opening that document does adjust a minimum payment. The open-dialog test compares folder paths as raw strings, so it breaks on harmless differences such as trailing slashes.

The suite should pass for any user. A failed save should leave neither a changed file nor a stray temporary behind.

Today failingSaveKeepsOldFile writes a 1340-byte document and strips the write bits with QFile::setPermissions. It then expects Save, and later close with a "yes, save" answer, to fail and leave the old bytes in place. That only works for an unprivileged user. Root writes through the mode bits, so the save goes through and the test fails. The test also restores permissions at its very end, so an earlier failing check leaves a read-only file behind. I need a way to make writes fail that does not depend on who runs the process.

Lowering the soft RLIMIT_FSIZE works for any user, root included, because any process may lower its own soft limit. I plan a small scoped helper that does four things. It records the current limit with getrlimit, sets rlim_cur to 100 bytes, and puts the old limit back in its destructor. Without a handler, exceeding the limit raises SIGXFSZ and kills the test binary, so the helper ignores that signal first and the write fails with EFBIG instead. The signal stays ignored after the scope ends, which does no harm in a test binary. The document is 1340 bytes, so no save can fit under 100.

The limit applies to the whole process. That is why I wrap only the menuSave trigger and the close() call in their own blocks, rather than the whole test. Anything else that writes during those calls would also be cut off, so the scopes have to stay tight. Since the old file is never opened for writing under this scheme, I can also check for leftovers. Afterwards the folder, hidden entries included, should hold the same two files. The save probably writes through a temporary and replaces the target, and a failed attempt must not strand that temporary. The old bytes should still be in place after the refused close too.

The second problem is openEachLayout. The comment I'm adding states it: the loan's minimum payment differs from the setting (35), and AdjustMinPayments rightly rewrites it. So opening shows exactly one message starting with "File: plan.kwf\r\n", the adjusted entry at index 2 reads 35.0, and PlanModified is true. The old expectations of no message and an unmodified plan were wrong. I'll assert the real behaviour rather than change the fixture, because the test exists to open every layout and this adjustment is part of what opening does.

That same open message also affects failingSaveKeepsOldFile, which opens that document before saving. It later counts exactly one message after the save, so I need f.ui.clear() before the save, or the adjustment notice would be counted too. In openDialogSettings I'll compare the dialog's directory and the fixture folder through QDir::cleanPath. Appending a slash to both sides and using absoluteFilePath was fragile whenever one side already ended in a separator.

While I'm here, the long argument lists and data rows in this file get the same line-breaking and continuation indentation the rest of the project is moving to, so formatting stays uniform. The tests should pin down four things: the file is unchanged after a failed Save and after a refused close, PlanModified stays set, exactly one error message appears, and no extra file is left in the folder. None of these should depend on the user running the suite.